On a PC build, the two SCPI servers are started on their own at start-up. The real LAN manager that owns the Ethernet interface and those servers is not registered with the interface manager. We want the LAN manager to be a normal managed interface in the first slot. It needs the device operations it uses during a firmware download: the option names, the front-panel GUI mode, the logo, the progress bar and error queuing. It also needs a way to register interfaces from its worker thread without deadlocking when the manager is busy stopping that same thread.

Today the device-API list that start-up hands to CRemIntf has only a few entries, ending with the device-option bit query. The LAN manager needs more than that once it lives under the manager. During a firmware download it must read the option descriptions, switch the front panel's GUI mode, draw the logo, drive the progress bar (range, position, border, and reading back upper bound and position) and queue error rows. I'll add these as plain function pointers defaulting to nullptr, matching the existing entries. The progress and logo entries are null when there is no front panel, so callers have to check. Start-up fills them with lambdas that guard against a missing gb_pGUICtrl. The LAN manager also needs to reach the list, so the manager exposes a const accessor for m_devApi.

The harder part is registration. add() takes m_mutex with a lock_guard. A LAN worker thread that registers a socket session can block there. Meanwhile the manager's poll turn, holding that mutex, may be restarting the LAN and joining that very worker, and then neither side ever proceeds. I'll keep the blocking add() for start-up. A second overload takes a giveUp predicate: it retries try_to_lock with a short sleep and returns -1 once giveUp says so. Both overloads share a private addLocked that assumes the lock is held. A condition variable wouldn't help, because the waiter must notice its own stop request, not a change in the manager. This needs <functional>.

Tests should check several cases. The blocking add still fills the first free slot and returns -1 when all slots are full. The giveUp overload succeeds at once when the mutex is free. While another thread holds the mutex, it returns -1 as soon as giveUp turns true, without ever taking a slot. Each new device entry should also be checked as forwarded or null-safe.